The URL parser's state machine repeats the same few steps in several states, written out longhand each time. These are copying the authority (username, password, host, port) from the base URL, starting a query or fragment on "?" or "#", and parsing the buffered host text while refusing an empty one. The copies have to be kept in step by hand, so a fix to one can easily miss the others. The parser should express each of these steps once. Every input should produce exactly the same URLs and errors as it does today.

Right now `step()` spells out the same work several times. The relative state and the relative-slash state each assign `username_`, `password_`, `host_` and `port_` from `base_` one field at a time. The relative state and the path state each have an if/else-if that sets `query_` to empty and moves to `State::query` on "?", or sets `fragment_` to empty and moves to `State::fragment` on "#". The host state has two identical five-line runs. Each checks `buffer_.empty()` and fails with `kEmptyHost`, calls `parse_host`, passes the error on, stores `host_` and clears `buffer_`. One run handles the ':' outside brackets; the other handles end of input, a slash, "?" or "#".

I want each of these to live in one small private member next to `shorten()`. The authority copy becomes a void helper. The host step becomes a helper that returns `Status`, and the callers forward its failure with an if-with-initializer, which keeps each call site to one line. The query/fragment start is the only one that needs thought. The relative state has a third branch: if neither "?" nor "#" matched and we are not at EOF, it resets the query, shortens the path and goes to `State::path`. So the helper returns a bool saying whether it acted. The relative state then tests "not started and not eof". Because `&&` short-circuits, the helper always runs first, just as the old first two branches were checked first. The path state does nothing else on other characters, so it can call the helper and ignore the result.

Edge cases that decide whether behaviour holds. In the host state's terminating branch, `back()` must still run before the host is taken, and the new state must be set only after success. Leaving `state_` untouched on failure matches today. The empty-host check must stay ahead of `parse_host`, so an empty buffer still reports `kEmptyHost` and not whatever `parse_host` would say. In the relative state, `path_` and `query_` are still copied from `base_` before the "?"/"#" check, so a "#" keeps the base query as it does now. The helpers read `c()` and `base_` exactly as the inline code did. I assume `base_` is non-null wherever these states run, as the current code already relies on.

Nothing outside this class should need to change. The helpers are private, and `Status`, `fail` and `parse_host` are already in use here. I should confirm that `Status` converts to bool the way the new call sites expect.

The existing URL tests are the main check, and they should pass unchanged. If coverage is thin, I would pin down a few cases. A relative reference of just "?x" or "#y" against a base should keep the base's authority and path. The "#y" case should also keep the base query. An authority with an empty host before a ':' and one before a '/' should both fail with the empty-host error. A bracketed IPv6 host with a port should still split at the right colon.